This archive test file does not follow the project's formatting. Several lines run past the line width the rest of the code keeps to: the table of entry-name cases packed several to a row, the list of entries in the archive-kind test, two rows of the refusal table, and the loop that checks refusal reasons. This makes the file awkward to read and review, and a formatting check will keep flagging it. I want the file brought in line with the project's formatting, with no change to what any test checks or how it behaves.

Today the test file has long lines that the formatter breaks in four places. In EntryNamesAreMadePlainOrRefused, the ten name/plain pairs are laid out as a grid with several pairs per row. In ReadsEveryKindOfArchive, the vector holding the "a.txt" and "dir/b.txt" entries sits on one long declaration line. In RefusesWhatNoBookMayBe, the "large total" and "not an archive" rows each put the name, the Refusal call and the expected text on one line. The single-statement loop that calls EXPECT_NE on each reason is also one long line. The tests themselves are fine. The problem is only layout: these lines were probably written to a wider width than the project now uses. I still need to check the formatter settings to confirm the exact limit.

I want the formatter's own output here, not a hand-made arrangement, so that the next formatting run leaves the file alone. For the name table, a grid of several pairs per row would be one option. But the aligned grid is exactly what overflows, and the formatter falls back to one pair per line. That layout is also easier to scan and extend. The entries vector breaks after its first pair, with the second pair aligned under it. Each long refusal row breaks after the Refusal argument, so the expected text goes on its own indented line. The loop keeps its single statement with no braces, with the EXPECT_NE moved to the next line.

Some lines stay long and I will leave them as the formatter leaves them. These are the ArchiveKind list in the for-loop header and the "encrypted" row. I must not touch any string literal. The expected texts are matched with find, so splitting or changing one would change what the test checks. The case names, the order of cases and the plain-name results all stay exactly as they are. The comment lines stay too.

No new test is needed. The check is that the existing tests still build and pass with the same cases and messages. Running the formatter over the file again should give no further changes. Other files may need the same treatment under the same setting, so I should run the formatter over the rest of the tree too, not just this file.